Today the only way to pick a folder opens a dialog with the fixed title "Diretórios". New screens, such as the fiscal printer's CAT-52 export, need the same folder picker with a title that says what the folder is for. Existing callers must keep working unchanged.

EscolheDiretorio builds a QFileDialog parented to the edit's window, or to nothing when there is no edit. The title is hardcoded as "Diretórios". The dialog is set to Directory mode with ShowDirsOnly and then run through desktopEscolheNoDialogo. Because of that fixed title, any other caller would have to copy the dialog setup just to change one string. I'd rather move the body into a routine, EscolhePasta, that takes the edit and a title. EscolheDiretorio then becomes a one-line wrapper that passes "Diretórios", so its current behaviour stays the same.

The new routine needs a declaration in a header, which I'll include here. The screens that will call it, probably the CAT-52 form, still need a look. A null edit has to keep working through the nullptr parent. A test should check that EscolheDiretorio still writes the chosen folder into the edit, and that the title passed to EscolhePasta reaches the dialog.